Reading the server configuration today marks the writer's copy as "known" whenever it parses whole. An editor's half-written file, cut off at a line end, still parses: it keeps [OrvexServer] with NumServers but has lost some Server<k> sections. Once it is taken as known, a later write over it is accepted and those servers are lost. Such a copy must not become known, so writes stay refused. The daemon's load and reload must still accept the file exactly as it is. The rules for comparing values, section names and key names should also be stated.

Right now the Read comment in TConfStore promises one thing only about Known: the copy becomes Known when it parses whole. A truncated file meets that promise. Because [OrvexServer] with NumServers comes first, a file cut at a line end still parses even though later Server<k> sections are gone. The store then records that damaged state as what the writer knew, and compare-and-set changes built on it go through. I want Read to refuse to promote a copy that names game servers it lacks (NumServers beyond its Server<k> sections) when Known did not already have that gap.

There is an edge to handle. A section that Known holds and the copy lacks is not always damage: another writer may have deleted a server, or the operator may have removed a section by hand. Once a Read has seen the copy whole, I treat that section as gone, because what the writer's screen showed is what it knew. The daemon's load and reload are a different case. They take the file as it is on purpose, so they need their own entry point that promotes any wholly parsed copy. I'm adding ReadAsKnown for that instead of putting a flag on Read, so that every call site states its intent. Those callers probably need switching over, and each use of Read needs a look.

While I'm documenting this I'll also pin down other rules in the header. Values compare exactly, case included, after TFrennIniFile::AsWritten is applied to both sides. Section and key names compare without regard to case. Unwritable key names, and plain sections named Server<k>, give crNotFound. I'll also state the ckAddServer, ckDeleteServer and ckEraseSection semantics. Tests should cover these cases: a truncated file that stays unknown so a write over it is refused, ReadAsKnown accepting that same file, a server deleted elsewhere counting as gone, and erasing a missing section giving crAlready.